The accessor for the shared window-hook registry is called ShopHooks(), which reads almost the same as the unrelated g_ShopHooks global. Yet dialogs such as the note, item-list and message windows are what read it. It should be renamed so its name says it serves the dialogs, with no change in behaviour.

Today ShopHooks() returns a ShopWindowHooks reference. The TShopForm constructor fills in shopForm, setShopMenus and the other entries. The destructor clears shopForm, setShopMenus, roomAndTitleHidden and shopOpen, but only when ShopForm == this. TEvControler installs messageWindow when none is set. The note form and the item-list code read shopForm and shopOpen. Many test fixtures set shopForm and reset the whole registry with an empty assignment. In one of those fixtures g_ShopHooks sits right beside ShopHooks(), and the two are easy to confuse. The registry is really the dialogs' view of the shop window.

I am renaming only the accessor to DialogHooks(). I leave the ShopWindowHooks struct and its members alone to keep the change small. A wider rename could come later. Every call site has to move with it: the declaration in the header, the accessor's definition (which I still need to locate), the shop form, the event controller, the dialog units and all the fixtures. The destructor guard and the fill-only-if-empty check for messageWindow stay as they are. No new test is needed. The existing dialog and shop tests should build and pass after the rename, which confirms that no caller still uses the old name.